Saving an archive is slow because every entry write goes straight to disk on its own. The archive is opened write-through, and a save that writes many small adjacent pieces pays one system call and one disk wait for each of them. Saves should stay crash-safe at their existing barriers and only wait for the disk there. Adjacent writes should reach the file as a few large writes. Reads during a save must still see everything written so far, and a failed write must still make the save fail.

Today WritableFile sends each writeAt through its handle immediately and updates fileSize_ only when that write succeeds. sync just forwards to the handle. With write-through mode, each small write costs a system call plus a disk wait. The save only needs durability at its two barriers. So I open the archive buffered and rely on sync at those barriers. That still leaves one system call per write. The fix is to gather a run of writes that each begin where the previous one ended, up to a limit, and send the run as one write.

I could have put a buffer inside the save code. But that code also reads back through the same file, for example the table fields. Keeping the gathering in WritableFile means read can send the run first and always see every write. A write that does not continue the run, or would push it past the limit, sends the run first, so order is preserved. A single write at least as large as the limit bypasses the buffer. A limit of 0 keeps today's behaviour. close and the destructor send the run too, which means the destructor has to be defined out of line.

The hard case is failure. A gathered write reports success before it hits the file, so fileSize_ already counts its bytes. If sending the run later fails, I set a sticky flag. After that, every further write, read and sync fails, so the save cannot report success over lost bytes. Opening a file clears the flag. While I'm here I'm adding createNew, which opens a new buffered file that must not already exist.

Tests should cover several things: a run of contiguous writes arriving as one handle write; a non-adjacent write sending the run first; read-after-write returning the right bytes; and a failing handle making sync fail after the write appeared to succeed.